When our process's standard output or standard error is closed, or is a pipe whose reader has gone away, any child we spawn inherits that dead output. The child then dies of SIGPIPE on its first write and reports failure, though it did nothing wrong. A child should be able to write freely, with the output simply discarded, and finish with its real exit status.

Right now the file actions we build for posix_spawn close descriptors from kFirstPrivateFd upward and optionally change directory. Standard output and standard error pass to the child exactly as they are in our process. If one of them is closed, the child has no such descriptor at all. If it is a pipe with no reader, the child's first echo raises SIGPIPE. Either way a child that should succeed looks like it failed. I add a small check for each of the two outputs. fcntl with F_GETFD tells me whether the descriptor is closed. A zero-timeout poll that asks for no events still reports POLLERR, POLLHUP or POLLNVAL, which catches a pipe, socket or terminal whose other end has gone. When the check hits, an addopen of /dev/null, opened write-only at that descriptor number, replaces it in the child. This leaves our own descriptors alone, unlike dup2-ing /dev/null over them in the parent. A healthy output passes through unchanged. It also needs the fcntl.h include.

The test has to cover both cases: standard output as a broken pipe, and standard output closed. In each case it runs a shell that writes to stdout and to stderr, and expects exit code 0. Afterwards it restores our stdout from a saved dup.